The content checker reads the same files over and over during one check. Several rules walk the same large scene files, and each rule reads the whole file, works out the line of every element, and then opens the file again to parse it. Existence checks also reopen the same paths many times. This slows checking a full content mount. Each file should be read only once per check. The findings and their line numbers must stay the same.

Right now checkDictionaryGlyphs, checkSceneTexts, checkResourceReferences and checkMapPaths each follow the same steps. They call readAll into a local vector, call elementLines on those bytes, then call files()->openReadFile a second time for the CXmlStreamReader. They also repeat the bounds check on ordinal against lines.size(). checkResourceReferences ends by calling checkSceneTexts on the same path, so one scene is read at least four times. exists() opens a file on every call. Since the mounted content doesn't change during a check, I'll cache per path in the checker. I'll keep the bytes, the element lines and the file name together, with a line(ordinal) that returns 0 outside the range. The reader will get a CMemoryReadableFile over the cached bytes instead of reopening from disk. That is why readAll in the Impl also needs to hand back the file name. I'll cache exists() results in a map as well.

I'll store the entries as unique_ptr in a std::map, so the pointers I return stay valid. An unreadable file is stored as null, so it isn't retried; callers still treat null as "can't read", and checkMapPaths still reports "unreadable". A new mount can add files, so mount() must clear both caches. The memory file must not outlive its text, and the text lives until the next mount. A test should check that the reported lines and the findings are unchanged, and that an element past the end gets line 0. It should also check that a file which first fails to resolve and then appears after a later mount is found.